The main window lacks the keyboard conveniences desktop users expect. There is no keyed preview or rescan, the menus show no shortcuts for search, save or print, and the name search can't be made case-sensitive. Screen readers also can't name the window's input boxes. Users should be able to do all of this from the keyboard, with a "Match case" choice in the Search menu.

Today the header declares menu actions for undo, copy/save/print listing, exit, the two searches and shredding. It has nothing for previewing the chosen file, nothing for rescanning, and no switch for the name search's case handling. So I add three action members: preview, rescan and a checkable match-case toggle. Preview and rescan go into the File menu ahead of the listing entries, and match case goes into the Search menu. They also need object names in nameControls so tests can find them. I keep the key bindings in a separate private setShortcuts so they sit in one table. Space must preview only while the list or its scroll bar has focus, so elsewhere it still ticks boxes and presses buttons. Accessible names are set in another helper, nameForScreenReaders, called from nameControls. It reuses each control's visible label, frame or tool-tip wording, and for editable combo boxes and date pickers it sets the same name on the inner edit box as well.

Tests should check several things. Match case is off by default, and an uppercase query matches lowercase names until it is ticked, after which the search finds nothing. F5, Ctrl+F, Ctrl+Shift+F, Ctrl+S and Ctrl+P fire their actions even while the pattern box has focus, and a rescan picks up a newly written file.